Importing a large name list has several rough edges. If another program has the database open, the import can wait with no end. If the folder or database file is read-only, the import just fails. The success dialog never says how many names went in. A first line whose tokens are all unstorable (wrong length, or not clean GBK) gets past the "no names" check and wipes the old names. Holding every token as a string also costs a lot of memory for first lines of millions of names. The import should give up cleanly after a bounded wait, explain a read-only database, report how many names were stored, and keep the old names whenever nothing storable was found.

Today planImport splits the first loaded line into ImportPlan::tokens, a vector of strings. It throws ImportError only when that vector is empty, and it takes the surname from the first token. writeImport then keeps only the storable six-byte tokens. Its first-occurrence helper copies the first bytes of each string_view into a uint64_t and sorts on it. So a line like "李四 欧阳娜娜", or one made only of bad GBK, gets past the check, and the transaction clears xm and xm2 and writes nothing. For very long lines, one std::string per token is also the main memory cost, since storage or a heap allocation per name adds up over millions.

Every storable name is exactly six bytes, so I would pack each one into a uint64_t when planning. The integer built is the same one the sort already uses, but now it is built once and kept. The plan then holds packed names and no tokens, and filtering runs during the split through forEachImportToken. That lets the "no names" check apply to storable names and not to raw tokens. The surname still comes from the first token even when that token is not itself storable. I could keep string tokens and filter them a second time, but that keeps the memory cost. I reserve roughly one slot per seven bytes, because names are six bytes plus at least one separator. firstOccurrences becomes public and returns a vector of bools over the packed names, so a test can check it directly. Ties are broken by index, so the first appearance wins. packName and unpackName are byte order by position, so the round trip is exact. I also split out planImportLine so the line can be passed as a string_view without a copy.

The header must document that writeImport takes the database for itself before it changes anything. If the database stays busy past the timeout, it throws DatabaseBusyError and nothing changes. The form must catch that error and DatabaseReadOnlyError, show new messages, keep the loaded list for another try, and show a done message with the count. The count comes from a helper that appends "共导入 N 个名字。". The form probably also reads the list through a different loader now; that needs a look.

Tests should pin down several things: pack and unpack round trips; firstOccurrences on a mixed line, including the empty case; lines with no storable name throwing while the old rows stay; the exact text of the done message; and an import that stops in bounded time while a reader holds a transaction, leaving the old names in place.